The three physics step procedures (player physics with and without bombs, and one bomb's step) each return an int that is always 0 and carries no meaning. Callers and readers may take it for a status code. They should plainly return nothing, so their signatures say what they actually do, and nobody tests or passes on a result that can never change.

Right now PlayerPhysics, PlayerPhysicsWithBombs and BombPhysics are declared to return int. Every path ends in return 0, and BombPhysics bails out early with return 0 when Bombs.Current() is null. No path yields any other value, so the int carries no information. The work lives entirely in side effects on the visible window, the player record, the bomb and ControlMoved. The honest signature is void. I drop the trailing return 0 statements and change the early exit in BombPhysics to a bare return, so its behaviour with no current bomb stays the same.

A different approach would be to give the return value a meaning, such as whether anything moved. But nothing in these bodies computes such a result, and inventing one would be new behaviour, not cleanup. The declarations in the header have to change to match. Any caller that stores or compares the result, probably the world step or the bomb ticker, still needs a look, because it will stop compiling. That is exactly how to find it. No test needs to observe behaviour here. A clean build is the check, along with an unchanged physics step when Bombs has no current element.